Today the copy between two connections moves only a single query's rows into a single table, and -create can only make a new table. Copying a database, or part of one, means one invocation per table, done by hand. Keys and indexes are lost, and a table that is already there cannot be replaced or reused. Wanted is a way to copy whole tables, named or a schema's worth, with their keys and indexes, several at once. -create should also be able to replace or keep an existing table. Each table should get a clear English and Russian report and a final tally.

This string table holds the help text and the numbered messages, each in an English and a Russian block. Under -copy_from, the usage lines list only the query form and a bare "-create". The numbered entries for the copy machinery stop at 350. The options side is gaining -tables, -schema[:name], -jobs:N and the replace / if_not_exists forms of -create. Without text here, both the usage screen and the per-table reporting would be missing or out of date. An existing test checks that every option of the table appears in both usage texts by its first name. So the new names tables, schema and jobs have to appear in the English and the Russian help, and create's listed form should change to match.

For the help text, I reword the -create line to "-create[:replace | if_not_exists]". That matches the usage string in the option table. I add a line for the whole-table form of -copy_from and say what "*" or a missing schema name means: the source's own tables. I add a line for -jobs that says it only works with -tables or -schema. That tie is what the parser enforces, since -jobs beside -into and -q is refused. The long -tables line spills onto an indented second line so the columns stay aligned. The Russian block gets the same structure, so both stay in step.

For the messages, I take a fresh block from 360 upward, past 350. One entry reports a table that copied cleanly. It gives rows read and written, elapsed seconds, and the row counts on source and target. A second entry does the same for a failed table, in capitals so it stands out in a long run. A third gives a plain failure line with a reason, and a fourth gives the closing tally of copied and failed tables as two %u counts. The numeric arguments in the per-table lines are %s, not %u. That is probably because the caller formats them itself, for example 64-bit counts or a decimal seconds value, and I keep them as strings so no width mismatch can arise with the format.

Some things in the source are not copied: views, procedures, functions, triggers and routines. Rather than bake each kind into a sentence, I give one "Not copied: %s %s." template and separate one-word entries for each kind. The caller fills in the word and the name. Russian nouns have gender, and a single participle like "скопировано" over a neutral template avoids agreeing with each noun. Foreign keys are their own case: a key dropped because the table it points to is not part of the copy needs three names. Anything else left off a table gets a generic "%s of table %s" entry.

Three messages cover the whole run refused at the start: a named table the source does not have, a source with no tables at all, and a free-form reason. There is also a short phrase "the counts differ" that the caller can pass as a reason when the read and written counts disagree. The line-oriented ones end in a newline, like the neighbouring 350 message that goes straight to output. The summary-style ones don't, matching how the per-table report lines are probably assembled. Numbers 360 to 375 must not collide with ids used elsewhere. 351 to 359 are left free here, and the lookup code probably needs a check that it does not assume dense ids.

For tests, the option-table documentation test must still pass with the new names in both languages. It would also help to confirm that every new id exists in both the English and Russian tables with the same count and kind of placeholders, so a Russian format string never consumes a different argument list than the English one.